When a room or road is much wider than it is deep, the plan view fits it to the width but leaves it sitting on the bottom edge, with all the spare height above it. A long road ends up as a thin strip at the foot of the window. The fitted plan should stand in the middle of the view vertically, with the leftover height shared equally above and below.

Today the plan layout always anchors the drawing at the same corner: left at 20, bottom at 680. That holds however much of the 646 units of usable height the scaled plan actually fills. For the 10 by 6 m floor in this test, the width decides the scale at 96 units per metre. The depth works out to −575.5 units, which rounds towards zero to −575, so 71 units of height are left unused and all of them sit above the room.

I'll take the unused height and move the plan's bottom up by half of it, using integer division: 71 gives 35. That puts the floor origin at (20, 645) and the far corner at (980, 70). The horizontal position stays as it is here, since the width is what limits the scale. Centring only applies while the plan fits the view. Once it is zoomed past the view there is no spare height to share, so the plan must keep its usual anchor; the projection test checks this at zoom 8. The existing plan-view expectations change to the shifted coordinates, and the rounding note in that test still holds.